The emulator's command dispatch table doesn't handle the commands for reading a register (27), reading a table (29), naming totalizers (38) or programming payment methods (39). Hosts that send these commands to the emulated device get no proper handling. Add support for all four so these workflows can be exercised against the emulator.

Right now kCommands maps a handful of codes to their handlers: "13", "23", "25", "28" and "36", each with a boolean flag and a handler pulled in from document_commands.h or status_commands.h. Any code that isn't listed there, including 27, 29, 38 and 39, has no entry, so it probably falls through to whatever the lookup does for unknown commands. I'm adding four entries, all with the flag set to false like the status-style commands rather than true like OpenReport. ReadRegister and ReadTable come from a new register_commands.h and table_commands.h. NameTotalizers and ProgramPaymentMethods also need to be declared somewhere. I still need to check which header they belong in, probably the table one, since they write programming tables.

I'm keeping the entries in ascending code order, which matches the existing layout. If the lookup ever relies on sorting, nothing breaks. I still need to confirm what the boolean means for these commands. Tests should send each of the four codes and check that the matching handler runs. They should also confirm that codes which are still unlisted behave exactly as before.